The peak meter's hold time runs on a real timer. Tests therefore can't advance time: they have to call the timer callback by hand and check timer state. They can't show that the hold lasts exactly the hold time from the newest peak, or that falling starts right when it runs out. The hold should follow a clock that tests can drive, and the ballistics should stay the same.

Today PeakHolder is also a juce::MultiTimer. A new peak calls startTimer (0, holdMs), and timerCallback(0) sets falling. push then skips the ramp while falling. So the end of the hold depends on the message loop, and tests fake it by calling timerCallback directly. I'll drop the timer. Instead I'll store a deadline on MillisecondClock, which the browser's hold-to-menu already uses with ManualClock in tests. push checks at the start whether the deadline has passed. If it has, push clears the deadline and sets falling, so that push's fall step happens as it did when the timer had fired. isFalling also has to report true once the deadline has passed, even before a push has consumed it. I'll use 0 to mean "no deadline" and clamp the hold to at least 1 ms so that a deadline is never 0. A later peak resets falling and sets a fresh deadline.

Tests should pin the boundary. With a 1000 ms hold, the meter is still held at 999 ms after the peak and falls at 1000 ms. The 24-push fall should be unchanged. A larger peak during the fall should be held again for a full hold time from that peak, then fall.